Today `--hydraulics` refuses to run with `--profiles`. That means the hydraulic models (saxton-rawls, hypres) cannot give per-horizon available water or per-profile summaries the way the PTF models can. Users with profile data should be able to combine the two. Each horizon's theta_fc, theta_pwp and aw_mm should come from the curve's FC and PWP, and `--summary` should sum them per profile and per model. When several hydraulic models run, the model column should be labelled the same way it is for PTF models.

Everything in this file takes its model list from `m_models`, which holds `const estimation::PtfModel*`. `add` and `water` use `m_models.size()` as the stride into `m_water`. `SummaryWriter` builds each model's field from `model->listText` when more than one model ran. `header()` drops the "model" column when fewer than two ran. Hydraulic models are not `PtfModel`s; they are known only by name. So the table cannot be started for them without fabricating PtfModel objects, and that would drag in the `gravimetric` flag and other PTF-only state.

Only the name is ever read here: for the stride, for the summary field and for the header check. So I am keying the table on a `std::vector<std::string>` of model names. `ProfileTable::start` keeps a PtfModel overload that copies each `listText` and forwards it, which leaves existing PTF callers unchanged. A second overload takes the names directly. `models()` becomes `modelNames()`, and this file switches to it throughout. The water conversion is handled elsewhere: a `curveHorizonWater` that treats FC and PWP as % v/v of the fine earth, sharing the body of `horizonWater`. The option check stops rejecting `--profiles` with `--hydraulics`. Other users of `models()` probably need a look as well.

Edge cases: with a single model the field stays empty and the header stays without "model", for hydraulic and PTF runs alike. The stride `h * modelCount + m` must still match the order in which the writer fills `m_water`. Tests should check that PTF profile output is byte-identical. They should also check that `--hydraulics all --profiles --summary` produces per-model rows labelled with the hydraulic names.